The journal view shows stored text, such as device IDs, station names and messages, in its location, entry-details and note labels. These labels can treat that text as rich-text markup, so a device ID like "<b>" changes the formatting or disappears instead of appearing as typed. Journal contents come from trackers we do not control, so every label should show exactly the characters stored.

In buildControls, m_location, m_details and m_note are plain QLabels with word wrap and mouse selection enabled, but no text format is set. QLabel defaults to Qt::AutoText, so a string that Qt guesses to be rich text is rendered as HTML. These labels show stored values such as device IDs, stations and locations that can come from a hostile or broken tracker. A value like "<b>" would be swallowed as a tag. The fix is to set Qt::PlainText on all three labels so their text is never parsed as markup. I prefer this to escaping each string with toHtmlEscaped at every place that sets text. Setting the format once at construction covers every future setText, and the existing code puts label settings in buildControls anyway. The table items are QTableWidgetItems, which do not parse markup, so they need nothing here.

Control characters are a separate concern. The accompanying test expects ESC, BEL, CR and LF in the device ID and station to appear as \x1B-style escapes in the table, and the device ID's escapes in the details. That escaping probably happens where the text is formatted, not in these labels, and it still needs a check. The test also pins down that details() contains the escaped form and no raw 0x1b. A further check that a "<b>" device ID survives literally in details() would cover the plain-text setting directly.